The item-click installer carries machinery that its callers probably do not need. It treats list and tree item widgets differently from other item views, and it re-watches the view's selection model after every handler run in case the model was swapped. This makes a small helper hard to read and hard to trust. I want one path for every item view, the same click and operator-highlight behaviour as today for views whose model never changes, and a documented contract that a view keeps its model once the click is installed, as the item widgets already do.

Right now the constructor checks whether the view is a QListWidget or a QTreeWidget and connects to their itemClicked. Any other view gets QAbstractItemView::clicked. Separately, Follow() tracks the current QItemSelectionModel in a QPointer, FSelection. It disconnects from the old selection model, connects currentChanged on the new one, and runs again after each handler run while the object is still Alive. The currentChanged lambda ignores invalid indexes and changes not made by the operator, sets FPressMoved from the viewport's operator input, and calls Run().

The item-widget branch adds nothing. Those widgets report a click through clicked as well as through itemClicked; the old comment says as much ("what reacts to either reacts to both"). Connecting to clicked on every view gives the same result with one line. Follow() only matters if a view's model is replaced after installation. I would rather state that this does not happen than support it. So I connect currentChanged once, to the selection model the view has at construction, and keep the lambda body as it is. I drop FSelection, Follow() and the call after Handler(), and the two widget headers are no longer needed. The header comment for InstallItemClick gains the promise that the view keeps its model for good, as the item widgets do.

The cost is a firm precondition. The view must already have a model, and so a selection model, when InstallItemClick is called. Otherwise the currentChanged connection has no sender, and a later model swap leaves the highlight path listening to a stale selection model. I still need to go through the callers and confirm that each sets its model first and never replaces it. A test should check three things: a click on a QListWidget, a QTreeWidget and a plain view with a model each runs OnClick once; an operator-driven highlight move runs it once, not again on the click that ends the same press; and a programmatic setCurrentIndex does not run it.